The row model's column sums are thrown away on every single-row removal or insertion, so the next request for a sum re-reads every row. When another connection changes rows behind a fill, the model is patched one row at a time. Each patch then costs a full pass over a possibly long list, and the work grows with the list for every change. Adding or removing one row should update the sums by that row's value alone. The result must equal a plain sum over the rows as they then stand. Where an exact update is impossible, such as a fraction or text in a summed column, a full re-sum is still acceptable.

Today `hapusBaris` and `sisipkan` both end with `lupakanJumlah()`. That forgets the running totals in `jumlah_` and forces a full re-sum the next time a sum is asked for. `gantiRowid` already avoids this. It asks `geserJumlah` for a per-column delta over the rows leaving and the rows arriving, adds the delta to `jumlah_` and sets `dijumlah_` to the block's row count. If the delta cannot be exact, it forgets the sums instead. The single-row paths never got the same treatment. A stream of one-row changes therefore keeps paying for whole-list sums, even though the delta for one row is trivial.

I want the single-row paths to reuse that delta logic. `geserJumlah` fits removal directly. Before `blok_.hapus(row)` I can pass `keluar = {row}` and `n = 0`. It first calls `susulJumlah()`, so the totals are caught up over every row still present, including the one about to go. Subtracting that row then leaves totals that match the block after the removal, and `dijumlah_ = blok_.jumlah()` is correct.

Insertion does not fit as neatly. `geserJumlah` adds rows `[0, n)` of `baru`, but `sisipkan` inserts row `dari` of `baru`, which need not be row 0. I could copy the row into a scratch block first, but that is wasteful. Instead I split out the inner step as its own function, `tambahGeser(b, row, tanda, geser)`. It reads one row's summed cells, returns false on `takUtuh_` or on a value that is not `angkaUtuh`, and otherwise adds `tanda` times the value. `geserJumlah` becomes two loops over this helper.

For insertion I call `geserJumlah({}, baru, 0, geser)` to catch up and zero the delta, and then `tambahGeser(baru, dari, 1, geser)`. This happens before `salinBaris` and `pindahTerakhir`. The catch-up therefore runs over the old rows only, and the new row is counted once, through the delta. If it were counted after the insert, the row could be counted twice.

The apply-or-forget branch that `gantiRowid` has inline becomes `terapkanGeser(ikut, geser)`, and all three paths call it. That keeps the comment about fractions in one place.

There are edge cases. A column already marked `takUtuh_` must still fall back to a re-sum. `tambahGeser` checks this for each column. With an empty `keluar` and `n = 0`, `geserJumlah` itself never reaches that check, but the `tambahGeser` call that follows it in `sisipkan` does. For texts, empty cells and forms such as "8e2", I rely on whatever `bacaAngkaUtf8` and `angkaUtuh` decide. The fallback keeps the result right either way, and only speed is at stake. Large whole values like 3000000000 still fit in `qint64`. A removed row past `jumlahTampil_` is still in `blok_`, so it is summed and subtracted like any other row. The header needs declarations for the two new private members.

The test should build a model with one summed column from several value sets: whole numbers, halves, and text mixed with numbers. It should then remove rows, replace them, append them and remove them again, partly through `gantiBaris`, which probably goes through `sisipkan` and `hapusBaris`. After every step it should compare `jumlahKolom(1)` with the block's own plain `jumlahKolom(1)`. It should also check that the sum reaches zero once every row is removed. The sequence should include a row with a fraction being put in and then taken out again, and a replacement written in a different notation. Those cases exercise both the incremental path and the fallback.